A job script has no way to say what material the job starts from, and no way to see what stock the job is assuming. The toolpath preview and the command-line checks can now simulate cutting against stock, but a scripted job can neither set that stock nor read it back. A script should be able to set the job's stock as outer diameter, bore, front-face Z and chuck-face Z, with bad values refused and a clear message. It should also be able to print the stock in effect, marked when it is only the default taken from the steps.

Today RunScript handles commands such as "tool" by calling DefineTool and failing with its reason. Anything unknown falls through to the check for set, leave, type, click and the rest, so "stock" would be rejected. The job already carries app_.job.stock. StockInEffect returns that stock when it is Known(). Otherwise it builds a default from the first facing step or outside-turn step, and that default needs the deepest Z to place the chuck behind the cut. StockProblem gives the validation text. I want the script command to reuse those so that it agrees with the preview pane.

I'll add a StockCommand member that writes into the held-back printed buffer and fills why on refusal, in the same style as DefineTool. With no arguments it expands Output() using ProgramToolpathSettings to get the extents. It passes minZ to StockInEffect, or 0 when the extents are empty. That is the same two-step approach the pane uses, since only the moves know the deepest Z. If the result is not known it prints "stock none". Otherwise it prints the four values with PlainDecimal at 4 places and adds " (default)" when the job has no stock of its own. Since this produces output, the caller sets anyPrint. With arguments, every word must pass IsNumberText and there must be exactly four. An outer diameter that is not positive gets its own message, because StockProblem returns empty for unknown stock and would let a zero OD through silently. After that StockProblem covers a bore at or above the OD, and a chuck face that is not behind the front face. The job's stock is changed only when every check passes.

The usage text in the CLI also has to list the command. Tests should cover these cases: printing "none" on an empty job, the default marker after a facing step, round-tripping a set stock, the wrong word count, a non-number, OD 0, bore ≥ OD, and chuckZ ≥ frontZ. Any refusal must leave standard output empty.